The reveal-click benchmark always clicks the same gallery portrait, Picture1. After the first iteration the family it shows is already on screen, so each later click probably measures only the list being refreshed. The cost of a click that brings up a different family is never timed, and that is the case users meet when they move from one portrait to another. The benchmark should time both cases separately: clicks that switch to another family each time, and repeated clicks on a portrait whose family is already shown. The file's header comment should describe the benchmark in the plural.

Today revealClick opens the startup window, waits until it is ready, and attaches a PaintProbe. Each iteration then raises a Click on Picture1, calls paintNow, and bails out through painted() if nothing was painted. Because the target never changes, every iteration after the first probably finds the same family already displayed. The work that remains is mostly the list update, so the number likely understates what a real reveal costs.

I'll give revealClick a vector of portrait names and cycle through it with a counter taken modulo its size. Two BENCHMARK_CAPTURE registrations follow. "another_family" alternates Picture1 and Picture8, so each click changes the shown family. "family_shown" uses Picture1 alone and keeps the current behaviour as a baseline. I prefer this over two separate benchmark functions because the setup and the paint check stay shared. It also matches how openTree is already parameterised through BENCHMARK_CAPTURE. The names go to raise through QLatin1String, which is enough for plain ASCII literals. I need to include <vector>.

A few things need care. The counter starts at 0, so the first "another_family" click is on Picture1. Whether that first click is really a change depends on what the gallery shows at startup. That is worth a look, but a single warm-up iteration barely moves the mean. I am assuming Picture8 belongs to a different family than Picture1, and that should be checked against the project description. The paint check stays in both cases, so a click that paints nothing still stops the run with an error. The header comment now says "reveal clicks". Both variants should report paints on every iteration, and "another_family" should take noticeably longer if the family switch is real.